The atlas name table ("value name code" per line) is read by two separate parsers that disagree. The parser behind readStructureTable accepts a value listed twice, with the later line quietly replacing the earlier one's class. The deep-structure reader refuses such a file. Both tools should read the file with the same rules, so a table one accepts is never rejected or misread by the other. The header comments should describe the one shared behaviour.

Today readStructureTable walks the file itself. It skips blank lines and parses a value and a name. It requires the value to lie in 1..255, then calls classify straight into table[value] and counts the lines it accepts. Nothing stops a second line with the same value, so classify simply overwrites that slot. Elsewhere readStructureNames parses the same format into a vector of Structure and refuses repeated values through std::any_of. These are two copies of one format with different rules, and the copy that lets a mistake pass is the one feeding the classifier.

I could add a duplicate check to readStructureTable, but that keeps two parsers that will drift apart again. Instead I will move Structure and readStructureNames into aal_classes, which then needs <algorithm> for any_of. The other module's header will include aal_classes.h rather than declaring them. readStructureTable becomes a thin pass over the parsed list that classifies each entry. The include direction matters: the class module must not depend on the structure-word module.

One consequence is that a name with no side is now reported only after the whole file has parsed. Malformed lines are therefore reported first. The side message carries the value and name instead of a line number, reading "structure N name has no side". Blank-line skipping, the 1..255 bounds and the empty-table refusal carry over unchanged. Tests should pin down that readStructureTable refuses a repeated value, still refuses an unsided non-vermis name and an empty file, and still rejects values 0 and 256.